The load-average reading from /proc/loadavg lives privately inside one benchmark, yet other benchmarks printing CPU figures would benefit from it too. A late timer on a loaded machine may be the scheduler's fault, not ours. Make the reading available to every benchmark.

The shared header in the bench namespace currently offers only CPU-time helpers, ProcessCpuSeconds and ThreadCpuSeconds, built on SecondsOf. The timer benchmark keeps its own LoadAverage in an anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token (the one-minute figure) and returns it as a string. That benchmark prints it next to the window thread's CPU-between-ticks figures. Because it is private, no other benchmark can report load without copying it.

I am moving it into the header as an inline function in bench, so it fits beside the other helpers, and adding fstream and string there. I keep it returning the raw string instead of parsing a double, since it is only printed. If the file cannot be opened, the result is an empty string, which is harmless in a printf. The benchmark drops its local copy and its fstream include and calls bench::LoadAverage. Its output should stay the same.